After running a read-only statement such as a SELECT on SQLite, the query's affected-row count is wrong: it picks up the change count of an earlier write on the same connection. Reads should add nothing to that count. Also, parameters set on a query whose SQL text is still empty should not be silently dropped.

In runSqlite, after each statement reaches SQLITE_DONE, I add sqlite3_changes(db) to m_rowsAffected. sqlite3_changes reports the rows touched by the most recent INSERT, UPDATE or DELETE on the connection and is not reset by a SELECT. So a read that follows a write inherits the write's count, and a multi-statement script counts the same change more than once. Checking sqlite3_stmt_readonly(st) before adding is the direct fix, since it asks SQLite whether the prepared statement can modify the database. Comparing total_changes before and after each step would also work, but it is more bookkeeping for the same result. A test should run an UPDATE and then a SELECT, check the SELECT reports zero rows affected, and check that a script mixing writes and reads counts only the writes.

In refreshParams, the early return is currently skipped when the SQL text is empty but m_params is not. I expect that forces a rebuild from empty text, which probably discards parameters the caller set before any SQL exists. I will return whenever m_sql equals m_paramSql. A test should bind a parameter on an empty query and confirm it survives. I still need to check that callers do not rely on the old forced rebuild.